A command run with `--set` ought to depend only on the options it is given. It should not depend on a settings file at a name another user can predict, such as `/tmp/snapfolio-cli-<pid>.ini`. Today that is not guaranteed. A file placed there ahead of time, or a link there to someone's private file, could shape the run, or could be written through and have its contents or permissions changed. `convert --set …` should behave exactly as its options say and leave such files alone. A test should hold it to that.

`SetNeedsNoScratchFile` already shows that `--set` leaves `Snapfolio.ini` unchanged. It does not show what happens elsewhere. The CLI probably passes the `--set` options through a scratch settings file named after its own pid under `/tmp`. If it does, anything already at that name is read or followed. I need to check whether that path is still opened anywhere on the `convert` route. Wherever it is, the options should be held in memory instead of going through a file. I could pick a unique name with exclusive creation, but that keeps a file, a cleanup step and a failure mode. No file at all leaves nothing at a guessable name to trust.

To pin this down, the test has to plant something at the exact name before the command runs. The pid is only known in the child, so I use `setChildProcessModifier`. It runs after fork and before exec, so `getpid()` there is the command's pid. I still need to check that `runCli` accepts a callback that configures the `QProcess`. If it does not, that support has to be added. The modifier needs `open`, `write`, `symlink` and `getpid`, hence `fcntl.h` and `unistd.h`. The test runs two rounds.

In the first round, a plain file is created with `O_EXCL`. It holds `PRIFN1=planted_` and `HTMLCK=1`. If the command read it, the outputs would get the wrong prefix or an `index.html` would appear. The `--set` values are `WIDTH1=40`, `PRIFN1=t_` and `GAZOU2=0`. So I expect exit code 0, `out/t_tiny.JPG` present and no `index.html`.

In the second round, the name is a symlink to a private file with mode owner read/write only. Afterwards its contents must still be `secret\n` and its permissions unchanged. Checking the permissions catches a write path that chmods, and checking the contents catches one that truncates. The `out` folder is recreated for each round and removed after it.

If the planted entry is never touched, it stays in `/tmp`. The test cleans up afterwards. It scans `/tmp` for `snapfolio-cli-*.ini` entries and removes one only if it is a symlink to this test's private file, or a regular file with exactly the planted text. That way it never deletes a file it did not make. If the child's `open` fails because the name already exists, the writes just fail, and the assertions still hold for whatever is there.